At start-up the settings helper writes the remembered threshold, subsidy and three-funds base straight into the window's controls, and it shares the Save All flag that the window keeps in its own state. The window should own its controls and the settings helper should own its flag. Restoring must still behave exactly like clicking the remembered options: the list is shown and filled, the base box is shown, and the Tab stops are right.

Today SettingsCommands::LoadSettings reads the three keys, tests them, and then checks OptType[1] or OptSjType[1] and sets the texts itself. It also calls setVisible(true) on CmbJs, even though the OptType handler already shows the list. That extra call hides whether the handler actually ran. The class also holds a bool& to FormState::mSavingAll, and Form_Load clears that flag, so a flag that only Save All uses sits in the window state and the tests inspect it there. My plan is to have LoadSettings become const and only decide what is usable: a threshold above zero, a subsidy that is any figure but zero (because a subsidy may be negative), and a base above zero. It returns each usable value as optional text. Form1::LoadSettings then checks the option and sets the text. The flag becomes a private member initialised to false, so FormState loses mSavingAll, the constructor loses its parameter, and Form_Load and the tests stop touching it.

Because the explicit setVisible call goes away, showing and filling the list now depends only on the handlers. So connectHandlers must stay ahead of Form_Load, and I'll say so where the window is built. A test should store 1500 and 2000 and then check several things. The list must be shown, hold 800, 1000, 1200 and 1400, and have 1500 as its current text. The base box must be shown and hold 2000. The chosen options must be StrongFocus and the others ClickFocus. No message should appear.